The app menu gives no way to reopen the first-run setup once it has been dismissed. Users who want to re-check their microphone, system audio or local model server have nothing to click. Add a "Setup…" entry to the app menu, between Settings… and Check for Updates…, and keep the menu test in step with it.

The appMenu test in SettingsWindowTest reads the menu's item texts and compares them with a fixed list. Today that list is Show Quillora, Start Listening, a separator, Assistants…, Settings…, Check for Updates…, another separator, and Quit Quillora. Once the menu gains a setup entry, this comparison has to expect "Setup…" right after "Settings…" and before "Check for Updates…". All the other entries and both separators keep their places. The check that updatesAction() starts out disabled stays as it is.

The setup flow probably reuses work that the settings view and the audio probes already do. That is why listing a local server's models is being moved out of SuggestionSettingsView into a shared helper, and why opening and starting a PulseCapture gets its own function. An updated menu-order test is not enough, though. The menu wiring and the setup window itself still need a look, so that the entry actually opens the setup and does not just sit in the menu.